When a PSI table collection ends, callers can learn only how it ended, not how far it got. The scan's warnings and progress displays need the number of sections held, the table's last section number and the elapsed time, including after a timeout, when the collector has already been emptied. A job whose filter the source refused also cannot be tried again without submitting a fresh request. I want the queue to report each job's progress together with its result, and to let a caller re-queue a job that ended with a refused filter, and only such a job.

Today PsiCollectQueue::Result returns the job's finalResult once it is set. Otherwise it falls back to collector->Result(), which is the only progress-like information the queue exposes. Submit builds the job and queues it inline. Retrying a job would mean resetting finalResult to Waiting, but then the fallback would return the collector's stale result from the last attempt. A re-queued job would read as FilterFailed again until a worker picked it up. So the queue needs its own idea of whether a job sits in the queue. I add a queued flag to Job, set in a shared EnqueueLocked helper that Submit and Retry both use, and cleared by Work when it pops the id. ResultLocked then reports Waiting while queued, the stored finalResult once set, and Running otherwise. This drops the fallback to the collector entirely, so I must confirm that Work writes finalResult after every run, and not only for TimeOutBeforeStart.

Retry accepts only an id in range whose finalResult is FilterFailed. It resets the result to Waiting and gives a fresh startBy of now plus the request's timeout, which means TPsiScanThread must expose its Request(). If the queue is stopping, EnqueueLocked still marks the job queued but does not push it, so such a job keeps reading as Waiting. That matches what Submit already does in that case.

Progress takes the counts from the collector's own Progress, which has to keep the last attempt's counts because the parse or the next attempt empties the SectionCollector. It then overwrites result with the queue's view, so both calls agree on the job's state. The test should run a table that times out one section short and check that its progress still shows that collected count, lastSection and an elapsed time at least the timeout. It should also show that Retry refuses that job, that it accepts a job refused once, and that the retried job then completes with exactly one successful opening.